Small writes into the sample ring cost more than they should. Frame payloads are often only a few bytes, and each one goes through the general two-piece copy path with its library copy calls, which dominates the cost of such a write. Small writes that fit without wrapping should be cheap, and the ring's contents and fill accounting must stay exactly the same.

Today SampleRing::write returns true for n == 0, then clamps the count to the free space and copies in at most two pieces, up to the end of storage and then from its start. For a frame of a handful of bytes, the memcpy calls cost more than the copy itself. The parser now hands whole frame payloads to the sink at once, so small stores are frequent. I'll put a fast path first. When n is at most 16, fits in the free space (capacity_ - fill_), and fits before the end of storage (capacity_ - write_), it copies with fixed-size moves. For 8 to 16 bytes that is two 8-byte moves that may overlap, for 4 to 7 two 4-byte moves, and for 1 to 3 single bytes. Then it advances write_, wraps it to 0 when it lands exactly on capacity_, and adds n to fill_.

Anything that would wrap or not fit falls through to the existing path. That keeps partial stores and the false return on a full ring unchanged. n == 0 stays handled first, so the copy helper never sees a zero or null source. The test should check sizes from 1 to 20, covering the boundaries at 3, 4, 7, 8, 16 and above, from every start position in a small ring. It should compare the ring with a byte queue over several rounds so that fills, wraps, write_ landing on the end and the write result are all exercised.